The More tab has no way to open the weekly rankings. Neither the rich list nor the hero ranking can be reached, and neither is recorded in analytics. Both ranking screens need to be pushable from the More screen, each logging its own event with the current user id. They also need to be constructible by name from the screen catalogue like the other screens.

This file holds the name-to-factory catalogue. Every screen that can be built by name registers there with plain<T>() and its header is included at the top, for example ChouJiangViewController and MoreViewController. The two ranking controllers under code/content/More are missing, so anything that resolves screens by name cannot produce them. I add both headers and two entries, keeping the map in alphabetical order. A std::map sorts its keys anyway, but ordered source keeps it readable. HeroViewController goes after ChouJiangViewController and RichListViewController goes after RegisterViewController. As far as I can tell, both can be built with no arguments, like the neighbouring plain entries.

Alongside this, MoreViewController gets banksSort and herosSort. Each records an analytics event with AccountController::currentUserIdText() and pushes the matching screen, the same way initChouJiang does. The ranking rows stay as they are and only light up, so no row calls these methods yet. The test calls both methods on a logged-in More screen. It checks that the top screen is first the rich list and then, after popping back, the hero screen. It also checks that exactly the two events "banksSort" and "herosSort" are recorded in order, and that the second carries the user id label.